The skinned system menu can be built and kept up to date, but nothing lets a caller pop it up at a given screen point and have the chosen entry act on the form. Callers need a way to show it at (x, y), with its items enabled to match the window's state and each item sending its own system command. Showing it should not block. The chosen command must reach the form exactly once. Separately, the caption plate's colours and the added title's placement have no test, so regressions there would go unnoticed.

Today TsSystemMenu can add its fixed items through AddFixed, rebuild them from the window's system menu with MakeSkinItems, and show and enable each fixed item through UpdateItems. Each item already sends its command when triggered. What is missing is a public way to put the menu on screen. Code that wants to open it at a cursor or title-bar position has nothing to call.

I plan to add a ShowAt(x, y) method to TsSystemMenu and declare it in the class next to MakeSkinItems. It first calls UpdateItems(false), so enablement reflects the current window state without rebuilding the items. It then hands the menu to TrackPopupMenu with TPM_LEFTALIGN | TPM_RETURNCMD at the given point, with Form() as the owner and an empty completion callback. TrackPopupMenu does not wait, so ShowAt returns immediately.

The empty callback is the main design point. TPM_RETURNCMD suggests taking the returned command and posting WM_SYSCOMMAND from it, the usual Win32 pattern. Here, though, the QAction items already send their commands when triggered. Posting the returned value as well would deliver each command twice, and a doubled SC_CLOSE or SC_MINIMIZE is a real problem. So the items own the dispatch and the callback does nothing. I'll put a short comment there so nobody later "fixes" the empty lambda.

On edge cases, UpdateItems(false) means a normal, non-maximized form shows Restore disabled. A form without a system menu probably ends up with no fixed items, since MakeSkinItems builds none in that case, so ShowAt would show an empty or trivial menu. That case should still get a look rather than be assumed fine.

For tests, one should activate the skin, show the form, and take the provider's SystemMenu as a TsSystemMenu. It should install a window-level proc that records each WM_SYSCOMMAND WParam and swallows SC_CLOSE so the form survives. Then it should call ShowAt at a point mapped from the form and check that the menu is visible and ItemRestore is disabled. Finally it triggers Close and then Minimize and expects exactly SC_CLOSE followed by SC_MINIMIZE. That exact sequence is what catches a doubled dispatch. The test must hide the menu and remove the proc afterwards.

I also want the caption plate covered. After PaintAll on an active form titled "Plate", the pixel two to the left of CaptionRect.Left at mid-height should be the plate's hot colour 0xFFE0C0, and six to the left should be testskins::kFormTitleHotColor. That pins the plate's edge four pixels past the text. To check the added title, I scan along the row just below the top from CaptionRect.Left until the title hot colour appears, which marks the plate's end. I then look for white (0xFFFFFF) anywhere in the caption rect beyond that point. There should be none before AddedTitle().Text is set to "added" and some after. After SetFormActive(false) and a repaint, the plate pixel should be the normal colour 0xD0E0F0.